The layout description types are named …Spec (ControlSpec, FontSpec, WindowSpec), but what they hold is each window's designed layout: positions, sizes, captions and fonts. Code that builds windows and tests that check control geometry read them as "layout" throughout, so the "Spec" suffix is a mismatch that makes the code harder to follow. The types should be named as the layouts they are. Behaviour must stay exactly the same, and every user of the types, tests included, must keep compiling.

In this file MakeWidget, DesignedFont, BuildControls and BuildWindow take ControlSpec, FontSpec and WindowSpec, yet every one already names its parameter, or in BuildControls its loop variable, `layout` and reads layout.text, layout.kind, layout.face, layout.pixelHeight, layout.caption and so on. The type names are the odd ones out. The fix is to rename them ControlLayout, FontLayout and WindowLayout rather than renaming the parameters toward "spec". "Layout" already matches how these functions and their callers think about the data, and each type is one window's designed geometry.

This is a pure rename. The bodies do not change: the name lookup via SplitTrailingNumber, the radio-group hash, the background list, and the fixed-size, title and object-name setup in BuildWindow all stay as they are. The declarations probably live in a header that needs the same rename. Every user has to follow: the test loops over MainWindowButtons() that compare each QPushButton's geometry with the button's x, y, width and height, and whatever produces those lists. The main window now feeds BuildControls from its ui_ object's Layouts() and then Find(this). Those return and parameter types need checking too.

Nothing new needs testing, since the behaviour is unchanged. The existing geometry checks on the main window buttons, before and after the context menu, already pin down that controls land where their layouts say. A clean build with no leftover Spec names is the real check.